The state report gives a real script stage only for level 1, level 8 and the flame routes, levels 9 to 17. Levels 2 to 7 now have scripts with stages of their own, yet the report still shows -1 for them. That makes it hard to follow a pass through those levels or to check their scripts from the reports. The report should give the stage for every scripted level. While the car is in level 7 it should also give that level's moon phase. No moon-phase value should appear in any other level.

Right now `currentStage` works in three steps. It does a dynamic_cast to `levelOne`, then to `levelEight`, and then calls `flameRouteStage`. That helper chains the `routeStage<...>` template over levels nine through seventeen. If none of them match, it returns -1. The template is already generic: it casts the current level to a given class and copies that class's `stage` field. The only thing tying it to the flame routes is its name and where it gets called.

The gap comes from the new scripts in levels 2 to 7. Each of them keeps a `stage` member, and each `setup` resets it. Level two, for example, resets stage, timer and counter, and its script walks through stages 0 to 6. The report knows nothing about these classes, so it falls through to -1. Adding six more one-off dynamic_casts in the style of the level one and level eight blocks would work, but it would grow a pattern that is already uneven. A cleaner route is to rename the template to `stageOf`, since it is no longer about routes. Then one short-circuit chain can run over all seventeen level classes in order, writing into a local `stage` that starts at -1. That removes `flameRouteStage` and both hand-written casts. Level 10's note, that it reports its stage and not its phase, moves into the comment on `currentStage` because it still holds. The chain needs includes for levelTwo through levelSeven. I'll keep them in the existing alphabetical order of the include block.

The chain evaluates as an expression statement, and its result is thrown away. That is fine, because the side effect on `stage` is the point. Only the first matching class writes, and a level that matches none leaves -1. A level with no script, such as a level 0 if one exists, still reports -1, exactly as now.

Level seven needs more than a stage. Its `moonPhase` field is state the script depends on, and you can't see it from the stage number alone. I'll add a small `currentMoonPhase` that returns the field when the current level is a `levelSeven` and -1 otherwise. I don't want a "moonPhase" key in every line of every level. That would add noise and could break any parser that expects a fixed key set outside level 7. So the key is added only when the value is at least zero. This means breaking the fluent `.add(...)` chain in `stateReport` after "stage" and resuming with `line.add("music", ...)`. That relies on the builder being a named local `line` that returns itself by reference, so I need to confirm that the chain binds to `line` and is not a temporary. It also assumes `moonPhase` is never negative inside level 7. If it could be, the key would vanish there too, and I should check how level seven sets it.

Key order changes in one place: in level 7, "moonPhase" sits between "stage" and "music". Everywhere else the line stays as it is today, apart from the stage values for levels 2 to 7. Consumers that match on key names should not mind. Any that rely on position would need a look.

Tests should check that a report taken in each of levels 2 to 7 gives that level's stage and not -1. They should also check that levels 1, 8 and 9 to 17 still give theirs. In level 7 "moonPhase" should appear with the level's value. In any other level, level 2 for instance, the key should be absent. Existing report tests that expected -1 for levels 2 to 7 will need updating.